The New Image dialog is not treated like the other tool windows. Closing all tool windows leaves it open, and the registry cannot disable it or bring it to the front. It should take part in that handling. Closing it must not change which tool is active.

Right now frmNew is only a QDialog with FormInstance and Forms::Ui_frmNew. Form_Load sizes and centres the dialog and resets NewWidth, NewHeight and NewPV, but the tool registry never hears about it. A "close all tool windows" request therefore skips it, and enable/disable and raise requests cannot reach it. I'll have frmNew inherit ToolManagement::ToolWindow. Form_Load will call ToolLoaded, and a new Form_Unload will call ToolUnloaded. UnloadTool maps to unload(), SetToolEnabled maps to setEnabled, and BringToFront does raise plus activateWindow.

Unregistering has to happen however the dialog goes away. So the title-bar close path, closeEvent, accepts the event and calls unload(). reject(), which Escape reaches, also calls unload() instead of only hiding the dialog. cmdOK_Click and cmdCancel_Click still need a look to confirm they end up in unload(). Because ToolUnloaded probably resets ActiveTool, Form_Unload saves it first and restores it afterwards. A test should check three things: closing all tools closes this dialog, each way of dismissing it unregisters it, and ActiveTool stays the same afterwards.